The script editor loses its undo history when the user compiles a script or presses "Новый", so an edit can't be taken back after either action. Script files saved on a Russian Windows desktop in the ANSI code page open as garbage, because every file is read as UTF-8. The function script editor also offers `self` and `NoReply` in completion, although a function is compiled on its own with no tag. Compiling and "Новый" should be undoable edits, both encodings should open correctly, and completion should offer only words that are valid in the script being edited.

Today the editor has one way to put text in, `SetLines`, and its contract is to replace the text as a load, so the undo history starts over. The script forms use it for "Новый". After a successful compile they also reload the editor through `LoadEditor`, which probably goes through the same path. Either way the user's own typing can't be undone afterward. The compiled text is the same text the user is looking at, so resetting the history there is pure loss.

I want a second entry point, `ReplaceLines`, that makes the new text a single user edit. It selects everything and calls `replaceSelectedText` inside one `beginUndoAction`/`endUndoAction` pair, so one undo restores the old text. If `Lines()` already equals the new text, it returns without touching anything. That matters after a compile, where the stored copy usually matches the editor, and a no-op replace would otherwise leave a pointless undo step or move the caret. Replacing everything loses the caret, so I read it first and put it back on the same line, clamped to `lines() - 1` and not below 0, at column 0. I don't try to keep the column, because the line's content may have changed.

I considered keeping `SetLines` and changing its behaviour. It is still right for genuinely loading a section or file, where a fresh history is correct, so I keep both methods. The callers that mean "edit" are `NewClick` in both forms and the successful-compile path, and they switch to the new method. The script form's `ShowSection` also needs to return early when asked for the section already shown, so it doesn't store and reload the editor. Errors whose `TextLine` is below 1 belong to the user functions, not the section, so placing the caret there and clicking such an error row should be skipped.

For completion, `SetCompletionWords` always appends `self` and `NoReply`. I'm adding a `tagScript` flag, defaulting to true so existing callers keep their words. The function form passes false.

For reading files, `ReadScriptFile` does `QString::fromUtf8` unconditionally. I'll first decode with a stateless UTF-8 `QStringDecoder` and keep the result if `hasError()` stays false. Otherwise I redecode the bytes as Windows-1251. I'm writing that mapping by hand rather than asking `QStringDecoder` for the codec by name, because named legacy encodings probably depend on how Qt was built. The scheme is simple:
- Bytes below 0x80 are ASCII.
- Bytes 0xC0 to 0xFF map to U+0410 onward in order.
- Only the 64 bytes from 0x80 to 0xBF need a table. Byte 0x98 is unassigned and maps to U+FFFD.

Pure ASCII reads the same both ways. A Cyrillic Windows-1251 file will rarely form valid multi-byte UTF-8 by accident, so the first attempt falling through is a reasonable test of encoding. I'll expose `DecodeScriptText` in the header so it can be tested without files.

Tests should pin down the following:
- A data-driven check of `DecodeScriptText` on ASCII, UTF-8 Cyrillic, and Windows-1251 bytes. The Windows-1251 case should cover Ё and № from the table range and я at 0xFF, the last byte of the letter range.
- After a failed compile and after a successful one, the editor still reports undo as available.
- After "Новый", a single undo brings back the compiled text.
- Each error row leads to its own line.
- An error in a user function is labelled "Функции" and leaves the caret where it was.